Today a list's read blocks the Qt host's user-interface thread until it ends. A slow read freezes the window, shows no progress, and cannot be stopped. This is worst when a form's first list is read while the form loads, before its dialog exists. A read that runs longer than a moment should show its progress in the dialog of the form in front, and the user should be able to stop it. A short read should still show nothing.

The shared modal layer is gaining a hook that lets a host wait on a read running on a helper thread. The default hook just waits. The Qt host overrides it. It waits up to kProgressAfter, 300 ms, for the read to finish, and if it does, nothing is shown. Otherwise it needs a window to show the ReadWait progress in. Today RunModal builds its FormDialog on the stack, so the host cannot find the dialog that is on screen. I add running_, a map from form to its dialog for the length of the modal run. A scope guard erases the entry even if the run throws.

The harder case is a read during the Load handler, when no dialog exists yet. Showing a separate progress window there would flash an unrelated window. Instead I create the form's dialog early, call ShowWindow on it, and keep it in early_. RunModal then takes that dialog rather than building a second one. If the form ends without a modal run, the FormEnded hook drops the early dialog so it does not leak or stay on screen. With a null form, the progress has no parent window. A test should pin several things: a short read shows no dialog, a slow read during load reuses the same dialog for RunModal, an unloaded form's early dialog goes away, and entries in running_ are cleared after RunModal throws.